A presence poll that gives the line up to the user can do so after its request has already gone out. The unit still answers, often late, and that answer is then taken for the answer to the next request on the line. This matters most when the next request is to the same unit, which answers in turn. A late answer has to be recognised and thrown away. The next exchange must not stall indefinitely waiting for it. Separately, a failed address-byte write must not open the device a second time while a reopening is already under way aside.

Today `CarryExchange` checks `LineDemand::Raised()` only before it sends. After that, `SendPacket` drains the line until it has been quiet for `kQuietBeforeRequest_ms` and writes the request. `ReceivePacket` then waits for a first byte and reads length, code and data. If the user raises demand while `AwaitFirstByte` waits, `ReceivePacket` returns `Yielded`, but the request has left. The unit still answers, and nothing remembers that. If the answer comes after the next request's drain has found the line quiet, its first byte is read as the next answer's first byte. That is wrong for another unit and indistinguishable from the real answer for the same unit.

So the exchange has to record, when receiving yields, that the unit owes an answer. It records the deadline as the send time plus the patience, and whether the request was an identify. The record lives on the link (`g_link.Owed()`), so that a freshly opened port owes nothing. The obvious alternatives are poor. Not yielding once the request is out defeats the point of yielding. A longer drain cannot know how late a unit answers.

Answers start with the unit's address, so another unit's owed answer can be recognised and skipped. An answer from the unit in hand cannot be told apart, so before a request to that unit I wait for its owed answer and throw it away. The wait is bounded by the time left on the owed deadline, in reads of at most `kByteRead`, and by `kDrainLimit` bytes for a line that never stops talking. Other units' owed answers that turn up meanwhile are skipped whole: the address, then length, then L + 1 bytes.

Identify requests are the one exception. The identify answer alone carries `kCodeIdentify`, so an identify to a unit that owes a read can go at once. `ReceivePacket` then discards answers from that unit whose code is not the identify code, settling the debt. The identify does not go at once when the unit itself owes an identify.

Several edge cases need care. A yielding request that finds demand raised while waiting for an owed answer returns `Yielded` without writing anything. That is why the early yield check moves from `CarryExchange` into `SendPacket`, which now takes the `LineUse`. A read failure during that wait is left for the address-byte write to discover and reopen. `AwaitFirstByte` must keep its read count across skipped answers, so that a run of stale answers cannot stretch the patience; the caller owns the counter starting from 0. `DrainLine` should also settle any unit whose answer it throws away. It counts frame starts as the first byte, then each byte after the L + 1 bytes that follow a length. Finally, `WriteAddressByte` must fail rather than call `ReopenPort` when `ReopenUnderWay()` holds, because the device is already being opened aside.

The header has to document the new `SendPacket` behaviour and the skipping in `ReceivePacket`, and add `IsIdentifyRequest`. `CarryExchange` notes the debt when receiving yields. Tests should pin down several cases. A yielded poll whose answer arrives late is not taken for the next answer to the same unit, or to another unit. An identify to a unit owing a read skips the non-identify answer and accepts the identify one. An owed answer that never comes delays the next request by no more than the remaining patience. Demand raised during that wait yields with nothing written. A failed write during a reopen aside does not open the device again.